While a shortcut recorder is listening, the global hot keys stay grabbed, so pressing an already-assigned combination fires its action (switching desktops) instead of reaching the recorder. That makes it impossible to record a key that is already in use. Hot keys should be released while recording and come back, working as before, once recording ends.

Today HotKeyCenter keeps only pairs of registrar reference and id. The spec is gone once it is registered, so a key cannot be let go and later re-grabbed without the caller registering it again. reset() unregisters every reference. I could have the recorder call reset() and the controller reload, but that changes ids and ties the recorder to config reloading. Instead I'll keep the HotKeySpec and id in each registration, with an optional reference that is empty while suspended. Suspend and resume are counted, so nested recorders only re-grab on the last resume, and an unmatched resume does nothing. A registration made while suspended just stores the spec and reports success. That covers a reload during recording, whose reset() must skip empty references.

On resume, each key is registered again under its old id. If the system now refuses one, I drop that registration and its action rather than keep a dead entry. The recorder view probably needs to call suspend and resume around its listening state, which still needs a look. Tests should pin down nesting, the preserved ids, the refused key being dropped, and that reloading during recording grabs nothing.